The header's declaration of OrvaEventsManager::make, along with several other declarations and calls across the library and its tests, is wrapped differently from the project's formatter style. The code should be reformatted to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the header declares OrvaEventsManager::make with its seven shared_ptr parameters packed two to a line on indented continuation lines. The formatter wants a different shape. Because the signature can't fit on one line with the first argument after the open parenthesis, it puts one parameter per line, aligned under that first argument. I'm not editing by hand. I'm applying the formatter, and the same pass also touches the implementation file, ConsentService, QuorvelUserDefaults, SQLiteDatabase, Reachability, and tests. In some places it breaks short one-line function bodies across lines. In others it merges or re-splits long expressions at the column limit.

The parameter names, order, types and the static return type all stay the same, so callers and the out-of-line definition still match. Only whitespace and line breaks move. Nothing needs a new test. The checks are that the project still builds and the existing test suite passes unchanged, and re-running the formatter should leave every touched file as it is.